The SDL prompt player tests have grown untidy, and that gets in the way now that the panel loads its sound player as a separate module and more tests need to set environment variables. The test file keeps its own private ScopedEnv class, and the DefaultDriver test saves and restores SDL_AUDIODRIVER by hand, so a failing assertion can leave the variable changed. When an UnplayableFile case fails, gtest does not print which bad prompt it was. Under AddressSanitizer the memory-probe helper is probably left unused. I want one shared environment helper, every variable restored, readable parameter names, and a clean sanitizer build.

Today the player test file defines ScopedEnv locally. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back, or unsets the variable if it was not set before. The DefaultDriver parameterised test does not use it. Instead it keeps hadDriver and oldDriver itself, unsets SDL_AUDIODRIVER for an empty parameter and sets it otherwise, and restores it after reading the captured stderr. That restore only runs if control reaches it, so a fatal failure or exception inside the block leaves the driver variable changed for every later test in the binary.

The panel's main now builds a SoundModulePlayer that dlopens the SDL code, so I expect new tests around module loading that also have to adjust the environment. Copying ScopedEnv again would be worse than moving it into a header the test sources share. I include that header here and remove the local class. Then DefaultDriver can hold a const ScopedEnv for SDL_AUDIODRIVER, and the restore happens at scope exit whatever the test does.

The empty parameter is the tricky part. The old code unset the variable in that case. If the shared helper just calls qputenv with an empty value, the variable ends up set to an empty string, and SDL may treat that differently from having no variable at all. I pass a null QByteArray for the empty parameter and a real value otherwise, and I want the shared helper to read a null value as "unset". I still need to check that the header really does this, or the "no driver chosen" case stops testing what it claims to test.

There are two smaller fixes. BadPrompt has no printer, so gtest falls back to a byte dump when a parameterised case fails. A PrintTo that writes prompt.name makes the failure name the file. virtualBytes reads VmSize from /proc/self/status for the capped-address-space test. The comment there says the sanitizers get in the way of that test, so under __SANITIZE_ADDRESS__ its caller is probably compiled out, which leaves virtualBytes unused and likely triggers a warning. I guard the helper with the same condition. I should check that the caller's guard matches, or a non-ASan sanitizer build could still warn.

As for tests, the existing ones should keep passing unchanged: the panel prints at most one "no audio device" line for each driver setting, and every kind of bad prompt produces one "cannot play" line. The new part to pin down is that SDL_AUDIODRIVER, set or unset, is back to what it was after each DefaultDriver case. That matters most for the empty-parameter case.